The platform interface carries things that belong to the game, not to the host: playing a move in motion, drawing the board mid-show, volume feedback, keeping scores at game over and showing the high-score table. The console has to stub every one of them, and the interface grows with each desktop extra. The platform layer should only translate host input and run steps, and the desktop extras should live with the game, left out of the console build.

Today the platform header declares showInMotion, PlatformShowMove, PlatformDrawBoard, PlatformFrame, PlatformVolumeChanged, PlatformGameEnds and PlatformShowHighScores, and the console file defines empty versions that return 0 or -1. The game's Step calls PlatformShowHighScores when the menu's first item is chosen, and DrawBoardNow asks PlatformDrawBoard before it falls back to DrawPan. PlatformBeforeStep also returns -1 while a card covers the board, so the host decides when the game is held. None of this is host translation. It is desktop game behaviour routed through the platform seam. I could keep the hooks and keep stubbing them, but every new desktop feature would widen the seam again and add another stub to the console.

So I am dropping those declarations and the -1 case from the PlatformBeforeStep comment. The game calls the desktop code directly, under SEVENFOLD_DESKTOP_FEATURES: ShowCard(CARD_SCORES) for the score item, and ShowDrawBoard before DrawPan. The motion code becomes ShowMove, ShowDrawBoard and ShowFrame. It defines showInMotion itself and calls GameOverShown. The cards file takes over the first-start check through DataFolder and MakeFolder, and it handles F1 and the card's press. Whatever still expects a -1 from PlatformBeforeStep, and where the volume notice now goes, probably need a look. The tests should call ShowFrame and GameEnds, check for the data folder on the filesystem, and still confirm that a card swallows the first press and that a scoreless exit keeps nothing.